During a rollback, a jump to a label inside an undo body does not land where it should. Label lookup always searches the installation file's procedure around the current line, not the undo lines actually running, so such a jump finds the wrong line or no label at all. Labels in undo bodies should resolve within that body, stopping at its "endp". The interpreter core should also stop depending on every command table, so the command layers can sit on top of it. The case-insensitive comparison copied into several files, each slightly different, should become one shared version.

Today `FindLabel` calls `FindProcByLine(currentLine_, ...)` to get the enclosing procedure's range and scans `lines_` from just after its start up to its end. It returns the first line whose first-column label has the same length and matches case-insensitively. During a rollback the engine runs `rollbackLines_` starting at `rollbackBodyIndex_`, but `FindLabel` still consults `currentLine_` and `lines_`. A label written inside an undo body is therefore searched for in the wrong text. That is the bug.

I want one place that answers "which range is the running procedure in". Outside rollback mode, or when there are no rollback lines, it keeps the current `FindProcByLine` behaviour. In rollback it reports a start of `rollbackBodyIndex_ - 1`, so the caller's `start + 1` begins at the body's first line. The end is the first line whose first word is "endp" in any case, or the line count if there is none. `FindLabel` then reads from the active line set, probably `rollbackLines_` in that mode, instead of always `lines_`. I prefer this to teaching `FindProcByLine` about rollback lines, because the procedure table describes the installation file and not the undo text. To recognise "endp" I skip leading blanks, need at least four characters, and then need either the end of the line or a blank after them. "endpx" must not count, and a null line is never "endp".

Every file that wanted a case-insensitive comparison carried its own `EqualsNoCase`, and the copies differed. This one compared n bytes, the loader compared a `std::string` with a C string, the registry one upper-cased only one side, and another walked to both terminators. I replace them with one shared helper that takes a `string_view` and a C string. The label call becomes `EqualsNoCase(std::string_view(line, length), label)`. That is sound only because the `labelLength == length` check short-circuits first, so `line` really holds `length` characters. The loader, registry, file-source and rollback-record code each need the shared header in place of their local copies, and each call site needs a check that it still means what it did.

The core constructor registers `kCoreCommands` and every other table, which forces this file to include all of them. I remove it here and define it in a separate layer that links the tables in and also sets up the engine state the upper layers keep. This file then includes only the tokenizer and the case helper. The header needs a note that the default constructor lives elsewhere, and the build must compile that new unit.

Tests should pin down the following. A goto inside an undo body resolves to the line within that body. A label after the body's "endp" is not found. "ENDP" and "endp" with trailing blanks end the body, but "endpx" does not. A body with no "endp" is searched to the last line. Label jumps outside rollback behave exactly as before.